The benchmark code builds the same WAX sprite makefile text in two places, by hand: once for the sprite_dir fixture and once in Bench::run_size. The two copies can drift apart. Keep a single definition of that makefile text that both can use, so the two benchmarks go on describing the same sprite.

Right now sprite_dir() writes the makefile straight into an ofstream. It writes 8 WAX records of SEQ8 values, then 32 sequences of 8 frames each, with every frame index taken modulo kCells. Then comes one FRAMES entry per cell, and then the CELLS entries as BMP=C<c>, with " C=0" on odd cells. Bench::run_size builds the same text in an ostringstream. The only difference there is that each BMP name carries the cells directory plus a backslash. I want a single generator in the shared bench header, in kit::bench next to write_test_bmp. It takes the cell count and a cell-name prefix and returns the string. The header then needs <sstream>.

For this file, the prefix is empty, so the output should match the old text byte for byte, including the CRLF line endings. run_size passes cells + "\\" and still appends its own trailing "\r\n" and the SET OUTDIR header. A test or quick check should compare the generated text against the old hand-built text for both prefixes. It also needs to hold when kCells is smaller than the 8-frame sequences, where the modulo wraps.